The batch converter mishandles awkward file names and layouts. A workbook whose name is not valid UTF-8 gets mangled on the way from disk to the converter and back, so it cannot be opened or its output lands under the wrong name. Names with control characters or stray bytes are printed raw in errors, the `-v` listing and the status line, which can garble the terminal. Unreadable subfolders are skipped without a word, and Ctrl-C does nothing while a large tree is being scanned. Two inputs that map to the same output file, or an output that would be the workbook itself, are not caught. File names should survive byte-for-byte, be shown safely, and clash-free outputs should be guaranteed.

Today this file converts between Qt strings and file system names with QFile::encodeName and QFile::decodeName in nativePath and qtPath. Those go through the locale codec, and bytes that are not UTF-8 probably do not come back as the same bytes. A folder scan then hands the batch a path that no longer names the file, and the output path derived from it is wrong too. The services layer is gaining NameFromNative and NativeName, which keep each stray byte as a lone low surrogate in the 0xDC80–0xDCFF range and turn it back into the same byte. So I switch nativePath and qtPath to those. Everything else in this file already passes std::string paths around, so the bytes then survive end to end.

Keeping the bytes creates a display problem, because I now print them as they are. Every place a path reaches the terminal should go through one function, printablePath. It copies well-formed UTF-8 and writes everything else as \xHH: C0 controls, DEL, stray continuation bytes, overlong forms, surrogates and anything past U+10FFFF. The range checks match utf8Length in the paths code: E0 needs A0 or higher next, ED at most 9F, F0 at least 90, F4 at most 8F. A truncated sequence at the end is escaped one byte at a time. I apply it to the error lines in convertOne, the listing written for `-v`, and the file name on the status line. A test should pin down a plain ASCII name unchanged, a tab or newline shown as \x09 or \x0a, a lone 0xff, an overlong C0 80, an ED A0 80 surrogate, and a valid multibyte name left intact.

In expandPaths, unreadable folders currently vanish from the result. The scan hooks now offer unreadableFolder, so I add a "cannot read folder PATH: reason" problem line and trim trailing slashes from the path first. I set keepAllNames so the scan keeps names it would otherwise probably drop as undecodable. expandPaths also takes an optional stop flag, wired to hooks.stopped, so an interrupt ends a long scan, and after a stopped folder I break out of the path loop rather than reporting the folder as empty. The flag defaults to null, so existing callers keep working.

Output collisions are the larger piece. Building outputs per file, as PlannedFile did, cannot see that two inputs share one output, or that an output equals its input. planRun pairs each input with OutputPathInFolder or OutputPathBeside and hands the list to BatchOutputs. Its header comment says BatchOutputs refuses the later input and lets the earlier one keep its file. I still need to check how BatchOutputs handles that.

Because refusal depends on order, runBatch now takes BatchOutputs by reference. Under the same lock where a worker claims the next index, it calls files.begin(index), so workbooks start in order and a later one waiting on an earlier one knows that one is running. convertOne gets the run and the index and sets job.run and job.index, so the workbook job can coordinate through the run. Lookups become files.at(index).

Callers of runBatch and expandPaths, most likely the CLI entry point, need to build the run with planRun and pass a stop flag to the scan. Tests should cover a duplicate output refused in favour of the earlier input, an unreadable subfolder producing the problem line, a stop set mid-scan cutting the scan short, and a non-UTF-8 file name converted and listed with escapes.